When the HTTP transport refuses a server certificate, it posts a generic "certificate was refused" error with the verify code and the curl error text. The binary transport reports the same failures in words that name the setting to change, such as TrustStore for a self-signed certificate or an unknown issuer. The HTTP transport should give that same guidance, so both transports give the same outcome for the same certificate and users know what to fix.

Right now postNoResponse posts MSG_TLS_CERTIFICATE_REFUSED on every certificateFailed path. It adds the verify result as a signed parameter and errorBuffer as text, with SQLSTATE 08001. The tests that compare both transports want the self-signed case to mention "Name a file that holds it with TrustStore". They also want a new case, with no TrustStore and an authority the system lacks, to say "with TrustStore". The generic text can't meet either. The binary side probably already turns the X509 verify code into a specific message through x509ErrorMessage, so I call that with verify and reuse its verdict rather than keep a second table of messages that could drift.

The verdict only applies when it does not accept the certificate and its message is more specific than the two generic refusals, MSG_TLS_CERTIFICATE_REFUSED and MSG_TLS_CERT_APPLICATION_REFUSED. In every other case I keep the existing post with verify and errorBuffer, so the raw detail isn't lost. I still need to check that the verdict messages take no parameters, because I post them bare. I also need to check what the second argument, true, selects inside x509ErrorMessage. The state stays 08001 either way. The hostname-mismatch branch comes before this one and is not touched here. Its new test expectation about HostNameInCertificate depends on the message text, which probably lives elsewhere.